The hit check for a tip row is only tested on a few hand-picked rows. It is not pinned against the plain rule for the messy input a row can really hold: numbers out of range, repeated numbers, empty boxes, stray text, and draws with repeats. This matters most now that the check has a numeric core that works from parsed numbers. I want strong evidence that every path still gives the plain rule's result on any input, so a quiet divergence cannot slip in.

Today `kk::Zettelcheck` is checked against a few fixed rows. One existing test pins that it stops silently at the first text that is no number, and that a row cut short loses its bonus (`Zusatz`). There are two entry points: one takes the texts directly, and one takes the result of `kk::tipNumbers(row)`. Both must agree with the straightforward rule. Fixed cases cannot cover the cross product of odd texts at every position, values below zero or above the draw range, and duplicates on both sides.

So I compare both entry points against a slow, obvious reference, `kk::test::referenceZettelcheck`, which lives in a separate test header. Hand-written expectations would not scale to this many mixed rows.

The rows come from a seeded `std::mt19937`, so any failure reproduces exactly, and there are 20000 rounds. Each box is mostly a number from 0 to 12, sometimes a number from -3 to 300, and sometimes an odd text. The odd texts are the empty string, "x", blanks, a lone sign, "1x", a number too large to fit, and " 7" with a leading blank. Those probe exactly where parsing could differ from the plain rule. The draw array of 8 also takes values from 0 to 12, so it repeats and sits close to the tip values, which makes hits frequent.

I use `ASSERT_EQ` with the round number streamed in, so the first mismatch stops the test and names the round. This needs `HitResult` to support comparison with ==, which is probably already there but still needs a look.